The test that checks that a runaway preprocessor is stopped by the CPU time limit uses a macro chain of 40,000 links. On a recent desktop processor that took about 7 s, under the 10 s limit, so the test is not guaranteed to hit the limit. It needs an input that exceeds the limit on any plausible machine.

The edit case currently builds defineChain(40000) and then uses C39999. The intent is that the preprocessor runs past the program's 10 s of CPU time, which is why it expects "the shader compiler took longer than ". But the preprocessor searches the chain once per link, so the cost grows with the square of the length. At 40,000 links it finished in about 7 s on a recent desktop processor, so a fast enough machine gets under the limit and the test does not show the time limit at work.

I plan to triple the length to 120,000 links. That is nine times the work, which should still exceed the limit on a machine several times as fast. The source is about 2.7 MB, which I expect is still within the largest source the program reads. That needs confirming, because if the input were rejected for its size the test would fail with a different message. I will put the length in a named constant, kSlowDefineChain, with a comment giving this reasoning. I will also add useOfChain(depth), which refers to C(depth-1), so the use always matches the chain's last name. The case is renamed DefineChain120000Long. It must still report the time-limit message and not a memory failure.